The guide consultation window lets users view and print the guides of a file, but it has no way to remove a guide that was issued or processed by mistake. Users need a delete action on the employer (guides) tab. It should ask for confirmation first and then remove every marked guide together with its workers' lines, all or nothing. Any worker bond left marked processed with no processed guide behind it should go back to closed, so it waits for its guide again. It would also help to explain the guide state column with a hover hint.

Right now the dialog has only Imprimir and Fechar. Print disables both while it prepares pages and then switches on PrintGuides or PrintStatements according to the current tab. TabChanged only reacts when the worker tab is entered, to populate it. Nothing writes to the database from this window, so a wrong guide cannot be undone here. There is also the register side: a bond reaches state 3 because the bank processed its guide. If that guide goes away and nothing else changes, the bond stays "processed" with nothing backing it.

I'll add an "Excl&uir" button, btnExcluir, between print and close. It only makes sense on the guides tab, so TabChanged enables it for index 0. Print has to disable it alongside the others. After printing it must come back only if we were on the guides tab, so I capture onGuides before printing rather than re-reading the tab afterward. Delete itself also checks the tab and returns when nothing is marked. It asks GR0430 (kPrefix plus "0430") as a yes/no confirmation and does nothing on No.

The deletions go under one TransactionGuard on global::Db(). Each marked row becomes a TGuiaEmpresa keyed by the typed-line barcode and calls DeleteByBarcode. On the first failure I show that guide's message code and return, and the guard rolls everything back. I don't want to half-delete a selection. While looping I collect the distinct (inscriptionType, inscription) employers from guides_ whose typedLine matches, because that data is gone after Reload. A plain vector with a find is fine, since selections are small.

Reopening bonds comes after the commit. It walks the tree's entries and takes only kind "F" in state 3 belonging to one of those employers. For each, it asks TGuiaTrabalhador::LoadProcessedByBond whether another processed guide still covers the bond. If one does, or if the lookup produced a message code, I leave the bond alone rather than guessing. The survivors get SetBondState to 2 in their own transaction, caught as a std::exception with GR0144. I touch the in-memory tree state via SetEntryState only after that commit succeeds, so the tree never claims something the database doesn't hold. A separate transaction means a failed reopen doesn't resurrect the deleted guides. The cost is that the two steps aren't atomic together. I accept that, because the delete the user confirmed is what must hold.

Afterwards I Reload, refill guides, clear the cached workers and workersOf_, and refill workers so the second tab doesn't show stale lines. I restore the current row clamped into range, and only if rows remain. For the state column I install an event filter on the grid viewport. It answers ToolTip events over kState with "Guia Processada" for "S" and "Guia Validada" otherwise, and hides the tip elsewhere. Answering No leaves everything, and the header needs Delete, ReopenBonds, the eventFilter override and the delete_ member. The new includes are unTDBUtils for the guard, RegisterTree, unGlobal, QHelpEvent and QToolTip.

A test should seed an office, the guide's employer and two workers whose bonds are in state 3, then build the tree, pay the guide and open the window. After marking the first guide, answering No must produce exactly one message containing "0430" and leave two rows. Answering Yes must leave only the other employer's guide, clear the barcode from QDVTBG09_GUIA_INDIVIDUAL, and return both bonds' IC_ESTADO_MOVIMENTO to 2.